Batch output and the folder comparison each open, buffer and close the converter's record file on their own, and each repeats its own "Cannot open file!" message and abandon steps. Copies like these can drift apart, and then a cut-off record could reach the converter. Both paths should behave the same way: report the record file's path, abandon the run, and never pass on a record that was not written in full.

Right now ButtonBatchOutputClick and CompareFolders each call platform::OpenFile on settings_.sComLineFile with "wb". On failure each shows PathMessage with kMsgCannotOpen, calls AbandonRun and returns. On success each calls setvbuf with a 256 KB kRecordBufferSize. At the end each calls CloseWritten, folds its result into recordFailed, and shows the same message and abandons if anything failed. kRecordBufferSize and kMsgCannotOpen are both declared more than once as file-local constants, and another source file keeps its own kMsgCannotOpen too. I want one definition of each step. I'll add an OpenRecordFile member that either returns the buffered file or reports, abandons and returns null, and a CloseRecordFile(record, writeFailed) that returns true only when the close succeeds and no write failed. Keeping both on RunModes lets them use sink_, settings_ and AbandonRun directly. kMsgCannotOpen moves to one inline constexpr in a shared header, which also serves the other file that used it. kRecordBufferSize moves next to the new helpers.

One ordering detail needs care. In CompareFolders the buffer is currently set only after the check for empty name lists. With the helper it is set at open, before that early FinishRun. That is harmless because nothing has been written yet. The close helper must still close the file when writeFailed is already true, so a full disk leaves no file handle open. A test should pin down that a failed open and a failed close or write each show the path message, abandon the run once, and never start the converter.